A menu render test fixture builds its own "background only" production by hand. It reads the menu's background and aspect ratio, creates a fresh production, and adds the background as a source file. Other menu tests need the same reference image to tell what a menu draws over its background, and each one would copy this setup. The wanted outcome is one shared test support routine for it, so every menu test compares against the same background production and the fixture gets smaller.

Today `RenderBackground` in this fixture does everything inline. It reads `get_Background` and `GetProduction` from the menu, pulls the aspect ratio through an `InfoOf` helper, creates a `CLSID_KVEProduction`, and puts the aspect ratio on it. It then adds the background through `IEditData::AddSourceFile` and renders. `InfoOf` exists only for this, and the `KVEEditData.h` and `KVEProductionInfo.h` includes are here only because of it. I'm moving the whole construction into the frame-grab support next to `ExtractFrame` as `MenuBackgroundProduction(IDSMenu*, CComPtr<IKVEProductionData>&)`, which returns an HRESULT. I could have kept `InfoOf` as a shared helper and left each caller to repeat the rest. But what callers want is "a production shaped like the menu holding only its background", so that is the unit worth sharing.

In the fixture, `RenderBackground` shrinks to one EXPECT on S_OK from the helper, followed by `Render`. `InfoOf` and the two model includes go, and "support/FrameGrab.h" comes in. The support header now needs `IDSMenu.h` and `ComPtr.h`. The helper has to return a failing HRESULT rather than asserting internally, so a test reports a clean failure. It probably should check each step (background, production, aspect, AddSourceFile) the same way the old EXPECTs did. Existing background-comparison tests should pass unchanged and so pin down that the new helper behaves the same. A failure from the helper still falls through to `Render` with a possibly null production, as before.